The source files don't follow one consistent layout. In this token store, the project includes are out of order: the platform header comes before the model headers. Line wrapping also follows no shared column rule. The request is to reformat the file to the project-wide style, the same way its sibling files are being reformatted, so that the code reads consistently and future edits produce clean, formatting-free changes.

Right now FileTokenStore includes platform/AtomicFile.h ahead of model/JsonKit.h and model/SystemLog.h, so the group isn't alphabetical. Two statements break the other way from the apparent wider limit. defaultFilePath returns one long concatenation that probably runs past the limit and should be split before the plus operator. In write, the writeFileAtomically call sits inside an if-initializer wrapped after the equals sign, but it fits on one line and should be joined. The other files get the same treatment: project headers sorted by path, separate include blocks, brace-spaced initializer lists, and binary operators leading wrapped lines. I'm applying one shared formatter configuration, not hand-fixing each file, so that the result can be reproduced.

This is formatting only, so behaviour must not change. The owner-only permission on the atomic write stays, as does its comment and the failure log. The include move is alphabetical within one group, so it should be harmless as long as no header depends on being included first. I still need to check that. No new test is needed: the existing token store tests should pass unchanged, and a formatter check in CI would keep the code from drifting back.